SWF content that uses typed vectors (Vector.<int>, Vector.<*> and the like), Array.sort/sortOn, or the global URI functions fails in the AVM2 player. Today, applying type parameters just returns the base class unchanged. Those scripts should run as they do in Flash.

The builtins header lists one accessor per native class and the global installer functions. Vector has no native class yet. Array has no sort or sortOn. No global installs the URI functions. Vm::ApplyType ignores its parameters and returns the base class, so Vector.<int> is just the bare generic class. I'm declaring a VectorClass accessor so AllNativeClasses can register it. ApplyType will then throw 1127 for anything that isn't the Vector class and 1128 when the parameter count isn't one. The specialized class comes from SpecializeVector, which creates one class per element type and caches it in Vm::vector_classes. A null type means Vector.<*>.

Sorting is a big job, so it gets its own file. That file exposes ArraySort and ArraySortOn for ArrayClass to reference. InstallGlobalFunctions calls InstallUriFunctions. Slot coercion should go through ResolveType so that typed-name slots resolve to the specialized Vector class. Tests should cover specialization caching, 1127 and 1128 for a bad base class or parameter count, the Array sort flags, and encode/decode round-trips.